Pausing the game does not stop the timers that move things on the board, so pieces keep moving while paused. The pause should freeze those timers, and on resume they should pick up where they were, without losing their enabled state or period.

Right now a TimerSlot fires whenever running() is true, which means enabled with a period above 0. The only way to stop a timer is to clear enabled or set the period to 0 or below. For a pause that is lossy, because resuming would have to remember and restore each timer's settings. So I want a separate hold on the slot that leaves enabled and period untouched. running() becomes false while the slot is held, and letting go restores exactly the prior state. Toggling enabled would mix two owners, the game logic and the pause, into one flag. If game logic changes enabled during a pause, the resume would clobber it.

The version rule has to cover held too. A real change to held bumps version so a driver re-arms the timer from the moment of the change. Setting held to its current value should not bump version. Probably the pause only holds the board-moving timers, not all eight, so the code that sets held needs a look. Tests should check that a held timer does not run, that release restores running with the same period, and that version bumps only on actual transitions.